In the CSV reader, the handling of commas and line breaks after a field is written out twice: once for a field start or unquoted text, and once right after a closing double quote. The two copies can drift apart. Both places should follow one shared definition, and parsing results should stay exactly as they are.

In `CsvReader::next`, the `FieldStart`/`Unquoted` branch and the branch that follows a closing quote each repeat the same three checks. A comma calls `newField()` and returns to `State::FieldStart`. A `'\n'` sets `ended`. A `'\r'` sets `ended` and `m_skipLineFeed`. Only what happens when none of these match differs: the first branch goes on to look for a quote or plain text, and the second reports "text after the closing double quote of a field". I will move the three checks into a local lambda that returns whether it consumed the character. Each branch then falls through to its own handling when the lambda returns false. A lambda fits because it needs `row`, `state` and `ended`, and a member function would need all of them passed in. A shared helper that also did the branch-specific work would not fit, because that work is what differs.

One small change: for `'\n'` I will now assign `m_skipLineFeed = false`, where the code today leaves it untouched. The flag is probably cleared wherever the skipped line feed is consumed, so this should not change anything, but I still need to check that spot. Tests should cover comma, LF, CRLF and lone CR both after unquoted fields and after closing quotes. They should also confirm that text after a closing quote still fails as before.